The offscreen main-window test that drives the whole program has grown beyond its purpose. Besides the end-to-end behaviours it exists for, it checks how the window is put together: control counts, column headers and widths, status-bar split, the about box's song count, the keypad dialog's font, text clipping before the divider, and placement on the screen. These are slow, fragile checks tied to the real screen and fonts, and they make a whole-program suite harder to read. Narrow it to the behaviours that need the whole program, and keep its includes and header comment accurate.

The suite's fixture starts the whole program and renders the main window offscreen. Each test pays for that. Several tests need it: the rating stars matching the program icon at every scale, the play list view following the engine's list, a toolbar click, a key and a posted command reaching the player, the bridge, the video area fed from the player's thread, and a double-click playing a song. Three other tests only look at the window's structure or geometry, and the header comment lists them too.

IsMadeOfItsControls checks a lot of static facts. It expects the title "Tunora" and no menu bar. It counts 11 toolbar buttons, each with an icon, and expects a slider maximum of 1000. It checks the five column headers, the saved width of 210 for the first column, and that the column widths add up to the viewport width. It expects four status parts ending at 200 and 800 for an 800-wide window, the client width stored in state, an about count of 41 from 42 live records, and a keypad font larger than the window font. LongTextsStopBeforeTheDivider counts dark pixels in fixed rectangles, which depends on font rendering and the 390/400 split. PlacementFitsTheScreenAndMaximizedComesBack reads the real primary screen's available geometry and builds a second MainWindow from a long parts list. It also waits on the window manager to maximize. That makes it the least predictable test under an offscreen platform.

I'm removing these three tests instead of rewriting them to be less brittle. Rewriting would still leave layout checks in a whole-program suite, and they don't need the player, the lock or the update queue. Some of these facts may already be checked by smaller tests. I still need to look at that before claiming they are covered. If some are not, they should get their own focused tests rather than staying here. For now the goal is a suite whose tests all exercise behaviour that crosses the program.

With those tests gone, several includes lose their only users: QFontInfo, QGuiApplication, QLabel, QMenuBar, QScreen, QSlider, QToolBar, and the rate keypad dialog header. I'll drop them. QKeyEvent, QMouseEvent, QPainter, QScrollBar, QSystemTrayIcon, QTableView, QTemporaryDir and QToolButton stay, because the remaining tests still use them. The header comment is the suite's table of contents, so it should list only the stars, the play list view, the three input paths, the bridge, the video area and the double-click. The fixture helpers, such as showSong, render and model, stay unless nothing calls them anymore. I'll check that after the removal so no helper is left unused.

The same trimming is happening in neighbouring whole-program suites. The filler window test loses its title log and the 10 MB-per-copy size fake. The song details test moves its library setup to a shared writer. The MPRIS test gets small call helpers. This file should follow the same approach: fewer, sharper checks and shorter setup.

Nothing in the remaining tests should change behaviour. StarsAreTheProgramIconPixelForPixelAtEveryScale still uses showSong with a score of 512 and still requires more than half the pixels of ten star cells to be coloured. The suite should still build without warnings about unused headers, and every remaining test should still pass.